Parts of the source do not follow the project's formatting conventions. Some include blocks are not in alphabetical order, for example a platform header placed ahead of the documents headers. Some lines run past the column limit, some struct braces sit on their own line, and constructor initializer lists are split one member per line. The code should match what the project formatter produces, so style stops adding noise to reviews and every file reads the same way.

This file works correctly; only its layout is off. It includes "platform/StartupGlobals.h" before the "documents/..." headers, which breaks alphabetical ordering within that block. The EditorCharacter struct opens its brace on a new line. In CharacterAt, the SCI_POSITIONAFTER call sits on one line that is too long. The TfrmSpecCharCheck constructor lists QDialog, m_editor and m_rulesFile on separate leading-comma lines. My fix is to let the formatter's rules decide the layout rather than adjust things by eye. That means sorting the includes, attaching the struct brace, breaking the long call after the opening parenthesis, and folding the initializers onto one line after the colon.

The same pass has to cover the other touched sources and tests in the same way: sorted includes, wrapped SendScintilla calls, one-line initializer lists, single-space trailing comments and expanded local structs. Doing it once across those files keeps them consistent, which is better than fixing only the ones someone happens to notice. Nothing here may change behaviour. The byte loop in CharacterAt and the constructor's window setup stay as they are. No new test makes sense. The existing tests should still build and pass, and running the formatter in check mode afterward should report no differences.